Entering the dealt cards by hand only understands the program's own card titles. Someone reading with an imported deck naturally types what is printed on that deck: the numbers on its faces, or the deck's own card names. A user may also know the card names from another language the program ships. All of these should be accepted. Also, if the selected deck's folder has been deleted by hand, dealing should not fail or show a stale deck. It should quietly move to a deck that still exists and show that deck.

Today `ButtonEnterCardsClick` fills the card entry with the spread's meanings and places. It also fills the titles composed from the titles editor. It knows nothing about the deck being read with. `DealCards` goes straight to `SelectedDeckFolder("/")` after `Action2Execute`, so a deck whose folder has vanished is still taken as selected. The cause in both cases is that neither path asks the deck itself.

For the entry, I read the selected deck's folder under `kCardsFolder` when OK is pressed rather than caching anything, so a freshly imported deck counts at once. `ReadDeckInfo` gives the numbering to put in `entry.numbering`. `ReadDeckCardNames` gives names per language, and I fold every non-empty one into `entry.more` for its card. That loop starts at card 1, probably because slot 0 of `CardNames` is not a deck card; this still needs a look. The names in the interface language go to `entry.deck_names`, chosen with `CardNamesFor` on `InterfaceLanguage()`. The titles of every shipped language, composed with `ComposeCardTitleList`, go into `entry.more` for all cards from 0. These come through a helper, `ShippedTitles`, that reads English from titles/default.txt and the others from languages/<tag>/titles/default.txt.

A deck that is gone is handled by one helper, `EnsureDeckSelected`. It reads the list again, takes the first deck, and says so once in the status bar. I call it before the entry reads the deck. In `DealCards`, when it reports that it switched decks, I call `Action3CardDeckExecute` so the page shows the deck the cards are now dealt from. That call is safe because a switch means a deck exists, and `Action3CardDeckExecute` itself also calls the helper first. When there is no deck at all, `SelectedDeck` is empty and the entry falls back to the titles editor's titles and the shipped titles.

A test should show several things. A number from a deck's numbering is accepted, and so are that deck's own names in more than one language. A title from another shipped language is accepted too. When the selected deck's folder is deleted, a deal uses the first remaining deck, shows it, and the status bar message appears only once.